Two problems come with exporting the results table to CSV. First, the energies are written in Wh, while the results area shows them in kWh. A user comparing the file with the window sees numbers a thousand times larger. Second, when an export or a save fails, the window says only "Impossible d'exporter le fichier" or "Impossible d'enregistrer le fichier". It names neither the file nor the reason, such as a missing folder, a directory chosen as the target, or a full disk. The wanted outcome has two parts. The CSV energies should be in kWh with the header saying so. A failure message should name the file and give the system's reason in the current language.

Today texte_csv writes each energy as it is stored, in Wh, under the header "énergie (Wh)". The results area prints the same values in kWh with one decimal, so the two disagree. The fix is at the source: divide by 1000 when writing, and change both header variants, by month and by day, to "énergie (kWh)". The energies are computed in Wh and the window only formats them differently. Changing the unit of the stored energy would ripple much further, so I change only the output. The header comment in csv.h and the Csv tests that read values back need the factor of 1000, and the English expectations move to "energy (kWh)".

For failures, exporte_table and enregistre_document currently get only a boolean back and append a fixed message. To explain a failure I need the system's error. So I want the write functions to return something that carries it, plus a way to turn that error into text in the user's language. The export message then reads as: the program's sentence, a space, the full path from the dialog, the translated " : " separator, then the reason. The separator matters because French puts a space before the colon and English does not. The save message gets the same treatment, without the path.

The Export test should pin the exact texts against glibc's wording. The cases are a missing folder, in French and English, and a directory as target, which gives "est un dossier". I also want /dev/full, which opens fine but fails on writing with "No space left on device". That proves errors that only appear during the write are caught and reported. The message table has to hold std::wstring values, since it now concatenates paths.

In the successful export test, I read the January value back from the CSV and format it the way the window does: fixed, one decimal, width 6, " kWh". I use the classic locale and then search the results area for that string. This ties the file to the display directly rather than to a hard-coded number.